Importing an ASCII guitar tab turns evenly spaced notes into uneven rhythms. An arpeggio written as twelve notes two columns apart across a 3/4 bar ("|-2-0-1-2-0-1-2-0-1-2-0-1---|") comes out as a mix of dotted notes and 32nds instead of twelve equal sixteenths. Tablature writers space equal notes evenly, so a bar that is spaced that way should import as equal notes that fill the bar. Bars that are not evenly spaced should be timed as they are today.

CalculeTicksNotesBarre currently times a bar from each note's position: it gathers the positions, sorts them and fits them into the bar's beats times kTicksNoire. Small differences in spacing become different note values. In the arpeggio the spacing is regular, but what follows the last note (the trailing dashes) and the gap before the first note shift the fit, and the result is dotted and 32nd values. The information I need is already there, since the columns themselves are evenly spaced.

Before the existing fit I'll add a check. I collect the distinct columns of the bar's notes, so a chord counts once. I require at least two, all the same distance apart, with the first no further from the bar's start than one gap and the last leaving at most about two gaps plus one column before the bar's width ends. The bar's length must also divide evenly by the count into a written value: a plain value from a whole note down to a 32nd, or a dotted value down to a dotted sixteenth. When all of this holds, each note's position becomes its column's index times that share and I return early. When any of it fails, I fall through to the current code unchanged. I'm not doing general quantization because it would touch bars that really are irregular. This narrow test only claims bars whose layout is clearly equal.

The edge cases are single-note bars, uneven counts such as five notes in 4/4, wide gaps at the end, and chords sharing a column. The test should check that the arpeggio gives twelve positions 10080 apart, each with duration 10080, in 3/4. The existing MeterAndTicks cases should still pass. The durations probably come from the positions later on, but I still need to check that.